When the mail relay is down, slow or refuses a message for the moment, a mail that a request wants to send is simply lost. The request fails, and the text is gone. We want such a mail kept and delivered on a later try. That later delivery must send exactly the message and recipients that were composed the first time. A caller also needs to know the outcome. Did the relay accept the data even if QUIT went wrong? Was the refusal for good, or may a later try pass? Was there no connection at all?

Today `Send(timeoutSeconds)` does the whole job from the component's fields. It clears the message buffer, sets `FDeadline` from the seconds, and connects and says hello. `SendMailFrom` builds the MAIL FROM argument from `MailFrom` on the spot. `SendRecipients` joins `MailTo`, `MailCC` and `MailBCC`, splits them on commas and issues one RCPT TO per trimmed piece. Nothing can be fed in from outside, and the result is a single bool. The caller cannot tell a refused connection from a 5xx reply, or from a relay that took the data and then failed on QUIT.

For an outbox, the sender has to replay a message composed earlier. The envelope and the dot-stuffed DATA text must both come from storage, not from the fields. So I am taking the envelope computation out of `SendRecipients` into `Envelope()`, which returns a `TMailEnvelope` with `MailFrom` and a vector of `Recipients`. It keeps the same comma splitting and trimming, so what is sent for a normal mail does not change. `SendMailFrom` and `SendRecipients` then read only `FEnvelope`. The core moves into `SendWithin(budgetMs)`, and `Send` becomes a thin wrapper that clamps negative seconds to zero as before. `SendComposed` sets `FComposed` and `FEnvelope`, then calls `SendWithin`. `SendWithin` fills `FEnvelope` from the fields only when `FComposed` is null, so a stored envelope is not overwritten.

I could have added a separate replay path beside `Send`, but that would duplicate the connect, TLS, AUTH and deadline logic. One path with a pointer switch keeps the timing and error behaviour identical for both. `FComposed` points at the caller's stream, so it must not outlive the call. I clear it on return and also in a catch-all that rethrows. Otherwise a later plain `Send` would pick up a stale stream.

`SendWithin` resets the status flags on every run. `FDataAccepted` is set in `SendContent` when the reply after the data is 250. `FNoConnection` is set in `SayHello` when `WaitForConnection` fails while `TickCount() < FDeadline`. That tells an immediate refusal or an unknown host apart from a wait that used up the budget. `PermanentFailure` comes from `FReplyCode` being a 5xx. The header also needs `ComposeData` and the `OnAccepted` hook, and `SendContent` has to choose between emitting the composed stream and emitting the message from the fields.

Tests should cover several cases. `Envelope()` must give the same RCPT list as before, with empty pieces and spaces dropped and CC and BCC included. `SendComposed` must send the stored envelope and bytes unchanged, even when the fields differ. A following `Send` must use the fields again, including after a throw. `NoConnection` must be true for a refused port and false when the budget runs out. `DataAccepted` must stay true when QUIT fails after a 250.